In the function that builds the repr for a transition-state result, the long string concatenation puts the cycles count and the final-energy field on a single overlong line. Reformat it so each field sits on its own line, making the code easier to read and to diff. The repr text it produces must not change.

Right now transition_state_repr builds the "<TransitionStatePyResult ...>" string by chaining operator+ across several lines. Each line carries one labelled field, except the first continuation line, which holds both " cycles=" with std::to_string(r.cycles) and " E_final=" with format_fixed(r.final_energy_ev, 6). That line is wider than its neighbours and breaks the one-field-per-line pattern, probably tripping a line-length limit or the formatter.

My fix is only to break the line after the cycles field so E_final starts its own continuation line, indented like the others. I leave the concatenation style alone rather than switching to a stream or a format call, because that would touch more code and risks changing the output. The literals, their order and the precisions 6, 3, 3 and 4 stay exactly as they are, so the resulting string is byte-for-byte identical. Any test should still pin down that exact repr text, for example a fixed result rendering the same string as before.